Calendar CSV files written by a script or a spreadsheet often have an unquoted header such as "Subject,Start Date,Start Time,...", and some titles contain a blank ("Start Date"). The import does not reliably recognise such a header's titles. Columns then fall back to their fixed positions or are read wrongly. Titles should be found whether the header is quoted or not, with blanks inside a title kept. A quoted title should still lose its quotes, and a doubled quote inside it should count as one quote.

`EventColumns::FromHeader` currently runs the header through `FindCommaFields`, which fills `places` and a `reduced` text. It then reads each title back with `FieldValue` before comparing it, trimmed and case-folded, to the Japanese and English spellings. That machinery is built for record fields, and it probably does not split a plain unquoted header into its titles. For example, "Location,Subject,Start Date,..." should put Subject at column 1, and probably does not today.

A header is simpler than a record, so I'd give it its own small splitter in the anonymous namespace. It returns one title per comma-separated piece. A quote toggles a quoted state, and while quoted a doubled quote becomes one literal quote. A comma splits only outside quotes, and every other byte is copied. Walking raw bytes is fine because neither a quote nor a comma is ever a trail byte, so double-byte titles pass through untouched. An empty header yields a single empty title that matches nothing. Blanks around a title are still removed by `TrimmedBlanks`. I still need to check whether a trailing CR/LF reaches the splitter, since one test header ends in "\r\n". The rule that the first of two same-named columns wins stays as it is.

This only helps if the unquoted header reaches `FromHeader` as a line of its own. The record joiner has to close a record when its quotes are balanced and it holds more than blanks, whatever its last byte is. Otherwise the header swallows the first record. Tests should cover an unquoted header with a blank inside a title and Subject not first, plus the joiner cases for unquoted Japanese and English headers.